The orbit probe lists only the first and the last rows of a long orbit, and the middle is left out. Sometimes a user needs the whole orbit, every step in order, for example to print it or write it out. Keeping the whole orbit in memory is not practical for long orbits. So a way is needed to walk an orbit row by row with exactly the probe's arithmetic, stopping when the caller says so. Separately, cancellation should be honoured during every walk the probe makes, not only during some of them.

Today ProbeOrbit returns a ProbeResult whose rows are a head and a tail of at most `keep` each, with the count of omitted rows between them. There is no way to get rows from the middle, and collecting a full orbit into a result vector would cost memory of the order of the whole iteration count. I want a streaming entry point that hands each ProbeRow, in order, to a caller-supplied callback. I use std::function<bool(const ProbeRow&)>, so the printer can stop early by returning false. The walk takes every step with no shortcut, because a printout has to match ProbeOrbit's listed rows exactly. It stops after `count` rows or after iterations + 2 rows (1 when iterations is negative), whichever comes first.

The cancel comment should also say that polling happens on every walk. In the implementation I pass the options into CycleStart and into the new Advance helper, so the cycle search can be cancelled as well. Tests should check that the rows it gives match ProbeOrbit's head and tail rows, that it respects `count`, and that it stops as soon as the callback returns false.